The zip reader that builds pack entries keeps its own private description of the local file header: the signature, the 30-byte size, and the name- and extra-length offsets. The launcher stub reads that same header, and it has its own definition. With two copies of one layout, either side can drift and the packer and the stub would then disagree on where an entry's data starts. There should be a single description of the header, and the packer should read it the same way the stub does.

Today `MakePackEntry` reads `LocalField::kSize` bytes at `entry.localOffset`. It checks the first four bytes against `LocalField::kSignatureValue` and calls `Damaged` with "has no local header" on a mismatch. It then finds `dataStart` by adding the header size to the 16-bit name and extra lengths found at offsets 26 and 28. The stub parses the same record header, and I believe the shared record-header constants (header size, local signature, and `RecordField` name/extra-length offsets) are already defined alongside it. I need to check that they sit where this file can see them. If they do, I can drop the `LocalField` namespace and point the read, the signature check and the offset sum at those constants. The logic stays exactly the same: same messages, same `dataStart` formula, and the same check that the data does not run past `centralStart_`. Only where the numbers come from changes. I'll add a short comment so the tie to the stub is explicit.

A test should pin down that the data offset comes from the local header's own name and extra lengths, even when they differ from the central directory's. It should also pin down that a bad local signature still reports the damaged-archive message. Any helper that builds packages from records should produce headers the stub accepts. While I'm in the launcher test, its `RunFile` helper probably only serves `Run`, so I'll fold it in and set the self path directly from the package path.